On a fresh account that has no documents folder yet, the PDF export dialog proposes a file path inside that missing folder. Saving there fails, or the user first has to hunt for a folder that actually exists. The dialog should propose a file in the home folder while the documents folder is missing, and switch to the documents folder once it exists. The proposed path should always point into a folder that is really there. A test should cover both states, and the existing expectations should follow the same rule.

The test helper documentsFolder() mirrors the dialog's assumption. It takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when the string is empty. That location is almost never empty, though, even when the directory has not been created. So both the dialog and the helper end up naming a folder that may not exist. The dialog's choice of starting folder is probably in the export dialog's own source, which needs the same rule: use the documents location only when it is non-empty and QFileInfo says it is a directory, otherwise use home. I'm changing the helper in exactly that way. The existing DialogAsItOpensAndTheDestinationSwitch expectation on the stored ExportaPDF setting then still matches on machines that lack the folder, rather than only on machines that have it.

For the new test I point HOME at a fresh subfolder "casa" of the fixture's temporary dir. A struct guard restores the old value even if an ASSERT returns early. I assert that the documents location is non-empty but does not exist yet, so the test really starts from the missing case. That is probably because no user-dirs file lives under the new home. If the platform resolved it differently, the assert would say so rather than the test passing for the wrong reason.

The test runs two cases in order. In the first, the documents folder is absent and the home folder is expected. In the second, I create it with mkpath and expect the documents folder. Order matters here, so a plain loop with SCOPED_TRACE fits. Before each opening I delete the "Exporta" settings group, because a folder remembered from an earlier run would otherwise win. I read lblPath, cancel with cmdCancelar, and pin two things: the exact path, folder plus '/' plus kFileName, and that the path's parent is an existing directory.